The agenda and contact export windows can only write a spreadsheet. Users want to move appointments into an ordinary calendar app, bring events from a shared studio calendar into the archive, and exchange contacts with a phone or mail client. This needs an .ics calendar export from the imminent, day, month and archive windows, keeping each window's order. The archive window also needs an .ics import that first shows a preview, where the user can untick events. The contacts window needs .vcf export and import. Card numbers and IBANs must never leave the program.

Today an ExportForm has one job. cmdEsporta hands the model's packed rows to WriteSpreadsheetDocument, and the ExportWindow description has nothing that says a window could exchange data in another format. I plan to add a Commands field to ExportWindow, plus a calendar selection for the export. The form will then place white text links at the right end of the status strip, which the status texts never reach. I prefer this to new picture buttons because the top strip's design is shared by all five windows and already holds its three commands. Not every window gets every link. Imminent, day and month only export. The archive also imports calendars. Contacts gets the two address-book links.

The calendar export should write what the user is looking at. So the events must come out in the window's own order, not in file or date order. In the tests I name each appointment by a reason and read back the X-ORVELLA-CAUSALE lines. For one fixed set of five appointments, each window should give its own subset in its own sequence. Imminent gives B then A. Day gives only today's. Month gives four. Archive gives all five in stored order. The test also pins the dialog caption "Esporta in un calendario" and the single information message, including the count and the file name in «».

Import is where data can be damaged, so it will not write straight away. It opens a preview, frmAnteprima, with a grid that has a tick column and a status column. The test file mixes the awkward cases. The first is an event at the same date, time and reason as an existing appointment, so it comes unticked and marked "Già presente in archivio". The second is a UTC time of 08:00 on 15 March, which has to become 09:00 local. The third is an all-day event, which stays ticked but is flagged "giorno intero". The last is an event with no start, marked "Non importabile", and it must not even be checkable. After the user clicks the fair's box, the counts label must start with "Nel file: 4. Da importare: 1." So the counts follow the ticks live.

Cancelling must leave the appointments file byte-for-byte the same and show no message. Confirming must write only the ticked event. The report must open with "Importazione completata.", then the number read and the number written. It must also list the fair as "escluso dall'utente", with its event number, date and summary. The new record is read back as 15/03/2024, 09:00, "Assemblea", with the amount "0,00".

For contacts, the rule that matters is what the vCard leaves out. A contact with a card number and an IBAN must export only its name and mobile number, as FN and TEL;TYPE=cell lines, and neither sensitive string may appear in the file. Re-importing that same file should find the contact already present. Nothing is then ticked, cmdImporta stays disabled, cancelling writes nothing, and the archive still holds one contact.

The tests drive file choices through hooks.fileNames, so saving needs a helper like openFileName that honours the hooks. The address-book test queues the same path twice, once for export and once for import. The modal action has to be queued before the import click. The screenshot tour also needs frmAnteprima in its list of pictures, and a sample calendar it can import from the archive window. I will add the QTableWidget include to the test and five new slots: two data-driven and one plain.